The load benchmark still opens, calls and closes its loopback connections by hand. The program itself does each operation through its shared call patterns, which now send the session hello together with the first call. So the per-call connection runs and the realistic mix are measuring a path the program no longer takes, and their numbers say little about real behaviour. Both should go through the same path the program uses, without retries or pauses, so the benchmark measures what users actually pay for a connection-per-operation call, plain or TLS.

Two load scenarios in this benchmark open a fresh connection for every operation. `connectPerCall` builds a `LoopbackConnection`, calls `openOrThrow()`, wraps it in a `TServerMethods1Client`, calls `EchoString` and closes. The realistic mix does the same open/client/close sequence around a branch on `pick` that chooses among `StokAraGetirTarvesa`, `SepetEkle2`, `SepetVer2`, `SiparisKaydet`, `BalonGetir`, `BannerResimVer` and a few others. It records the chosen name in `kind` so the harness can report per-operation results.

The call patterns in `server/callpatterns.h` now own connect, hello and close, and they write the hello with the first call instead of as a separate exchange. The other benchmark, in its `operation()`, already goes through `CallOnMainConnection`. By opening the connection itself, this one skips that. It times an extra round trip the program no longer makes and misses any cost the pattern adds, so its figures cannot be compared with the program or with the other benchmark.

I will route both scenarios through `CallOnMainConnectionNoRetry` and pass the existing work in as a lambda that takes the `TServerMethods1Client`. I am choosing the no-retry variant over `CallOnMainConnection` on purpose. The retrying one probably pauses between attempts and raises a user message on failure. Under load that would mask refused or failed connects and stretch the timings. A load test should see each attempt exactly once. The explicit `c->close()` goes away because the pattern closes the connection. I still need to confirm that this holds for `CallOnMainConnectionNoRetry` as it does for the main pattern.

Inside the mix I move the `pick` and `stokno` computation into the lambda, next to their only use. `kind` stays declared outside and is captured by reference, so `return kind` after the pattern still reports the branch taken. The one long `SepetEkle2` line has to be rewrapped at the deeper indent, with no change to its arguments.

The failure behaviour does change. `openOrThrow()` threw when the connection could not open. Now, if connect or the hello fails, the lambda never runs and `kind` stays empty. The pattern's boolean result is not checked in either scenario. I need to check how `load` treats an empty returned name, and whether a failed pattern still shows up as an error in the results, rather than assuming it does. For `connectPerCall` the returned name is the constant "EchoString" whether or not the call ran, which also needs a look. I also have to confirm that `LoopbackConnection` with `computer` and `token` gives the pattern what it needs to send the hello.

The pattern's own behaviour is pinned by the remote tests. Those tests run a server that refuses hellos and check, for the no-retry variant among others, that the call written with a refused hello never runs. For this file it is enough to run both scenarios, plain and TLS. I should see every kind in the mix produced and reported as before, and the per-call echo count in line with the rounds completed.